Every fake AEGP suite function in the test host repeats the same boilerplate: find the active instance, lock, journal the call, apply the planned error, record the call and its result. The copies risk drifting apart. Each function should state only its own behaviour while all of them journal and record calls identically.

Today every static suite entry point, such as RegisterWithAEGP and GetNewEffectForEffect, fetches the active AegpSuites through ActiveSlot, returns kNoHost if there is none, and takes mutex_. It then calls Begin, which journals the call (with the parameter index when one is known), sets the fault, and returns the planned code. After that each function checks the fault itself, sets call.result and pushes the call onto calls_. That is five or six lines copied into every function. Stream calls probably also look up the parameter index by hand.

I'll replace Begin with a static template, Perform. It takes the call by value, the CanFail set and a callable, plus an optional stream handle. Perform does the lookup, the lock, the index search over streams_, the journal entry and the planned error. It runs the callable only when no error is planned, then records the result. I considered keeping Begin alongside a separate "End" helper, but that would still leave the lock and the record-keeping to each caller. The callable gets the fault and decides how to act it out, for example returning kInjectedError. Dispose moves next to Perform in the source file.

Because Perform is a template, its definition must be in the same source file as its uses. The existing fault-injection tests should keep passing unchanged. In particular they should confirm that a planned error skips the action and that stream calls are still journaled with their index.